When the launcher's menu texts are re-applied, for example after a language switch, the desktop title bar can keep showing the previous application name after the window's own title. The title bar should show the current name straight away, so the window never mixes two languages.

In `TZelvaneLauncherZ5::InitMenu` I set the window title from `FTexts.Text(0)` first and only then call `QGuiApplication::setApplicationDisplayName` with the same text. The desktop builds the shown title from the window's own title followed by the application display name. It only rebuilds that title when the window's own title changes. So with this order it rebuilds using the old display name, and the new name I set just afterwards never reaches the title bar until the window title changes again.

The fix is to set the application display name before `setWindowTitle`, and to extend the comment so nobody puts them back in the old order. I keep `ui::SetApplicationTitle` after both, so message captions still get the new text. If `Text(0)` is the same in both languages, `setWindowTitle` may trigger no rebuild. That is harmless, because the display name is unchanged as well. A test should run `InitMenu` with one set of texts, then with another, and check that the shown title carries the second name.